The "unable to render textures" error is duplicated word for word in the menu bar, the base menu, the replay view and the glyph canvas. Each copy builds its own English or Japanese message. One shared message should serve all of them, so the wording cannot drift and fixing it means touching a single place.

In `MenuBar::CreateTextures`, any picture that fails to come back from `CreateFromFrameBuffer` makes the code call `engine->LogError` itself. It picks between the English "%s : Unable to render textures." and the Japanese string with `GetUseEnglish()`, then passes u"MenuBar" as the owner. `menuBase`, `SceneView::LogReplayTextureError` and `GlyphCanvas::Recreate` each carry the same pair of strings. I'll route all of them through one MENU-level `LogTextureError(engine, owner)` in a small logging header. I'm not reusing `menuBase::LogTextureError` because MenuBar is probably not a menuBase, and that member hardcodes u"menuBase" as the owner.

The MenuBar message must stay the same: the owner is still u"MenuBar", the frame-buffer variant is not used, and the function still returns false at the same point. The shared function needs an optional frame-buffer flag so menuBase can keep its separate English wording. A test should check that a failed texture creation in MenuBar logs exactly the old English and Japanese strings with the "MenuBar" owner.